When the video codec inspection opens a render node and the VA-API driver fails to initialise, the display that was obtained for that node is never terminated. The library keeps its per-display state alive, and because the inspection asks afresh each time, a machine whose driver will not start builds up that state with every check. Whatever the driver does, the display should be released every time. The query over an already-open descriptor should also be runnable against substitute library entry points, so that tests can fake driver failures without real hardware.

Today `queryProfiles` loads the VA entry points through `vaApi()`, opens the device path, and calls `getDisplayDrm` on the descriptor. Inside that it silences the library's error and info callbacks, then calls `initialize`. It calls `api.terminate(dpy)` only inside the branch where `initialize` returns `VA_STATUS_SUCCESS`. If initialisation fails, the function falls through to `::close(fd)` and returns `nullopt`, and the display is never terminated.

That is the cause. A display from `vaGetDisplayDRM` holds library state whether or not the driver comes up, and only terminating it frees that state. Closing the fd does not release it. The loaded libraries stay resident by design ("The libraries stay loaded once found; the facts are asked afresh each time"), so every repeated inspection on a host with a failing driver leaves another display behind. The fix is to call `terminate` whenever `getDisplayDrm` returned a non-null display, after all the profile and entry point work, whatever the outcome.

This path is hard to test as it stands, because the function reaches straight for the process-wide `vaApi()` and a real device path. I could just move the `terminate` call and stop there. But then nothing guards against it drifting back inside the success branch. So I split the work. `queryProfiles` keeps opening and closing the fd and hands off to a new static `queryDisplay(const VaApi&, int fd)`. That function does everything from `getDisplayDrm` to `terminate`, so a test can pass a `VaApi` of fake function pointers and any fd. For that, `VaApi` has to leave the anonymous namespace and move into its own header, `LinuxVaApi.h`. The codecs header only forward-declares `struct VaApi`, so its users don't pull in the VA headers. I also flatten the nesting, since the early returns make the single exit with `terminate` easier to read.

Edge cases. When `getDisplayDrm` returns null, there is nothing to terminate and the result is `nullopt`. `queryDisplay` checks `api.usable()` itself, because a test or other caller may hand it an incomplete table. `setErrorCallback` and `setInfoCallback` stay optional, as before. When `maxProfiles` or `maxEntrypoints` is not positive, or `queryProfiles` fails, the result stays `nullopt`, but the display is still terminated. Counts the driver reports keep their `qBound` clamps against the allocated vector sizes. A profile whose entry point query fails is still skipped rather than failing the whole result. The fd stays owned by `queryProfiles`, and `queryDisplay` never closes it.

Beyond the new header and the declaration in the codecs header, the build probably needs the new header listed. Anything else that used the old local struct needs a look. Since `VaApi` now lives in a header, its `usable()` must stay consistent with what `queryDisplay` dereferences unconditionally. That is `getDisplayDrm`, `initialize`, `maxProfiles`, `maxEntrypoints`, `queryProfiles`, `queryEntrypoints` and `terminate`.

A test should build a fake `VaApi` that counts calls. With `initialize` returning a failure status, it should get `nullopt` and exactly one `terminate` on the same display pointer. With `getDisplayDrm` returning null, `nullopt` and no `terminate`. With a failing `queryProfiles`, `nullopt` and still one `terminate`. On the success path, the listed profiles and entry points should come back, with a profile whose entry point query fails left out and one `terminate`. It is also worth pinning that a table missing a required pointer yields `nullopt` without calling anything.